With SET ANSI_NULLS OFF, a simple CASE such as CASE @x WHEN NULL THEN ... never takes the NULL branch when the input is NULL. An equality comparison under the same setting does treat NULL = NULL as true. The simple CASE form should behave like = here, so scripts that depend on non-ANSI NULL handling give the same results either way.

NonAnsiOperand currently lives in this file's anonymous namespace, next to AsText and EvaluateCompare. It encodes the rule for ANSI_NULLS OFF: = and <> test for NULL only when the NULL operand is a literal or a variable. Any other NULL stays unknown. EvaluateCase, in another file, compares the simple-CASE input against each WHEN with CompareScalars. When a NULL is involved it leaves hit false, so WHEN NULL never matches. The fix is for EvaluateCase to reuse this same rule rather than carry its own copy of the ANSI_NULLS and literal-or-variable check, which could drift out of step with EvaluateCompare.

To reuse it I move the function out of the anonymous namespace into server, above it, and declare it in the shared header next to EvaluateCase. Its body stays the same. In CASE, a match needs both sides NULL and at least one side to qualify as a non-ANSI operand, just as = would. Tests should cover several cases. CASE NULL WHEN NULL and a NULL variable input against WHEN NULL should both match when ANSI_NULLS is OFF and both fail when it is ON. A NULL coming from a column or a computed expression on both sides should still not match.